The trailing comments on the HostOptions fields start at uneven columns, so the struct is hard to scan next to its command-line flags. The project is being brought into one consistent formatting, and this header should match: comments aligned in a single column, with no change in behaviour.

Today each field in HostOptions except problem carries its trailing comment one or a few spaces after the declaration. The longest declaration, catalog with its QStringLiteral default, pushes its comment far to the right, while dataFolder, server, login and the others sit much closer in. The result is a ragged column. The same formatting pass is touching other headers and sources too: constructor initialisers, long SQLConnect signatures, access specifiers, and the aligned comments in SqlOptions. So this file should follow the same rule rather than get a one-off tweak.

I am only padding whitespace so every comment lines up with the one after catalog, which is the widest declaration. No field, default value or comment text changes, and the parse declaration and problem stay as they are. Because nothing observable changes, no new test is needed. Existing option-parsing tests should still pass untouched, and a formatter check should report this header as clean.